Picture import always throws the current album away, and nothing can be undone. There is no way to add more pictures to an album already being built, and a mistaken import cannot be taken back. The file chooser also always opens on the desktop, not where the user last picked pictures.

Opening a saved album goes through the same import path, so each picture's stored transition must come back with it. Today every picture gets the picker's transition.

Wanted: pictures can be appended to the album, and an import is one undo step. The picture chooser remembers its folder. An opened album keeps its transitions, even when some pictures fail to load.

Right now `selectImageSources` opens the chooser at `StartFolders::desktop()` and hands the files to `runImport`. `runImport` always takes `haltAndLock()`, detaches the player's engine and calls `clearAlbumLocked()` when `RenderJob::instance().materials` is non-empty. Then it numbers one decode request per file. `decoderAnswered` sends any answer in the import's request range to `importAnswered`, but not the request number. `importAnswered` calls `addPicture` with only the file, pixmap, ratio and size. So every import replaces the album. No snapshot is taken, so there is nothing to undo. An answer also cannot be tied back to whatever the caller knew about that file, such as the transition a saved album stored for it.

I'll give `runImport` an `ImportMode` and an optional list of transition-kind rows, one per file. I won't write a second decode loop for appending. The request numbering, the range check in `decoderAnswered`, the progress dialog and the failure report all stay shared. The new add-pictures slot then only differs in the mode it passes. If the album has no pictures yet, it just calls `selectImageSources`, so that case behaves exactly like the add button. In replace mode the halt, detach and clear stay as they are. In append mode I only `halt()`: nothing is cleared, and the engine is not detached. `addPicture` probably takes the locks it needs itself, but I should check that before relying on it. Both modes call `beginEdit()` before touching the album. `endImport` calls `commitEdit(tr("Import pictures"))`, so the whole import, appended or replacing, comes back with one undo. `endImport` then calls `finishOpening()`. I still need to confirm that this does nothing harmful after a plain picture import.

For the transitions, I store each file's kind row in a hash keyed by its decode request number. I skip rows that are negative or beyond the list. `importAnswered` now receives `iRequest` and takes its row out of the hash first, before the check for a closed dialog. That way answers dropped after a cancel don't leave entries behind.

The stored transition belongs before the next picture, not the current one. So I keep `m_iPreviousKindRow`. Each successful picture is added with the kind remembered from the previous successful picture, or with null so the picker's kind applies. Only after that do I remember its own row. A picture that fails to decode never updates the remembered row, so its transition is dropped with it, which matches the comment. The remembered row and the hash are reset at the start of every run, and the hash is cleared again in `endImport`.

Start folders move to `Places`. Both chooser calls start at `Places::startFolder(Places::Kind::Pictures)` and remember the first chosen file with `Places::rememberFile`. Every other user of `startfolders.h` needs the same switch. The header needs the new `addPicture` parameter, the mode and the new members, and the watermark and other editing slots get their own begin/commit pairs.

Tests should pin down several behaviours:
- Appending keeps the existing materials and adds the new ones after them.
- Undo after an append or a replace restores the album exactly as it was.
- A cancelled import leaves the hash empty.
- An opened album whose second picture fails gives the third picture the first picture's stored transition, not the one stored with the second picture.
- With no pictures, adding behaves like a fresh import.
- The chooser reopens in the folder of the last picked picture.